When a tour step goes wrong on the desktop, nothing tells me which windows are actually on screen. Maybe a dialog stayed open, the main window never appeared, or the About box ended up somewhere odd. The tour driver needs a step that lists the visible top-level windows with their class, title, owning process and position. Then a failing run can be diagnosed without guessing.

Today every step in Run except the first early branch calls app.Attach() before it does anything, and it fails through Fail when attaching does not work. That is the case where I most need to see what is on screen, for example when the app has not come up or some other window has the title I expect. So I'm adding a "windows" step. It sits before Attach and does not depend on the app at all. It calls EnumWindows with a callback that skips invisible windows and prints one line per window: the handle, the pid from GetWindowThreadProcessId, the class and title converted through ToUtf8, and the window rect as left,top plus width x height. It returns 0.

I read the class and title into 128-wide-char buffers. Longer names just get truncated, which is fine for diagnosis. EnumWindows only walks top-level windows, so child controls don't flood the output. The usage comment at the top has to list the new step. To test it, run "tour_driver windows" with and without the app running. It should exit 0 both times, and the app's main window should appear in the list when the app is up.